On the command line, Tonbo can rename by date, but there is no way to choose which date it uses, and no way to build names from a file's own tags. Users want to name photos by the date they were taken and songs by their tags with `--from-tags`, to pick the date with `--date-source`, and to handle missing tags with `--tag-missing`. A file with no tags or no date taken should fall back to its modification date. A wrong pattern or value should stop with a clear message and leave the disk untouched, as the other usage errors already do.

This test file checks `--apply` against real renames on disk. It covers the conflict methods and a table of usage cases that must leave the disk as it was. None of it exercises the new tag and date-source options, so I need one end-to-end test that goes through real files and a few more rows in the usage table. The settings field list now maps `cmbDateSource.ItemIndex` to `RenameRules::dateSource`, so the date source also reaches the rules through the settings names. Here I only drive it through `--date-source`.

The real-file test needs dates I control. Creating files gives them the current time, so I set each file's modification time to 1 May 2024, 10:20 local. I build the time with `std::mktime`, with `tm_isdst = -1` so daylight saving is worked out, and apply it with `utimes`. I choose this over `std::filesystem::last_write_time` because that needs the file clock converted to a time_t, which is awkward. Converting local time through mktime also makes the expected `1020` match whatever the machine's zone is. The files hold only their own names as content, so the .jpg files have no date taken and the .mp3 has no tags. Every file should therefore fall back to its modification date, and that fallback is the behaviour I want pinned.

The first run uses `--date-source taken` with `cmbDateFormat.ItemIndex=5` and `--date`. It should give `20240501__001.jpg`, `__002.jpg` and `__003.mp3`. The second run then works on the renamed files. A rename keeps the modification time, so `[タイトル][更新日時:yymmdd-hhnn]` should still give `240501-1020`. The title is empty, so all three names collide. The expected result pins the numbering `_1` and `_2` after the first name, and the mp3 is numbered too even though its extension differs. The test also checks stderr for "3個のファイルにタグから名前を付けました。" and the exit code 0.

For usage errors I add four rows. An unknown field `[カメラ]` should say the item is not known. An unclosed `[年` should name the bracket that is not closed. `--tag-missing` that does not come right after `--from-tags` should say where it belongs. `--date-source exif` should quote the bad value. The table's existing check already confirms that nothing changes on disk for these. I still need to check the exact wording in the option parser, so that these fragments match it.